The ions module's window and dialogs still carry opaque names (FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt, FrmSelInt1) that say nothing about what each screen does. Comments, tests and the step code refer to them by those names, so a reader has to open each dialog to learn that one asks for the electron partners' symbols and another for the electron exchange. The classes, their headers, and every comment and test that names them should use descriptive names, with no change in behaviour.

Right now the ElectronExchange header documents its steps by naming dialogs: the symbol boxes are "the boxes of FrmSelInt1", the nineteen judged items belong to FrmSelInt, and the class comment describes the hard exercise's second step as FrmSelInt1 followed by FrmSelInt. The classes themselves are being renamed to ElectronPartnersDialog and ElectronExchangeDialog, and the window becomes IonsWindow. So these comments have to follow, or they point at names that no longer exist. In this header, only the comments that mention the dialogs change. The code of SymbolField, ExchangeField, ExchangeAnswer and ElectronExchange stays as it is.

I am keeping the field comments such as TxtM, TxtNM, VScroll1 and RtfFeinheit. They name the widgets, and the tests still look them up by object name with findChild. Only the class names change. The rename has to be made in every place at once. The header files get renamed, and every include switches to the new paths. SaltLevelSteps takes an IonsWindow& and builds SaltIonsDialog, FormationEquationDialog, ElectronPartnersDialog and ElectronExchangeDialog. InterpretationPanel::Show takes a const ElectronExchangeDialog&. The test suites are renamed to match. The comment about ordering in RunElectronExchangeDialogs still holds after the rename: ElectronPartnersDialog prints into ElectronExchangeDialog's pictures, so both must exist before the first one opens.

There is no new behaviour to pin down. The existing tests, now under the new suite names, should pass unchanged. They cover the aluminium oxide order of judging, the framed empty answer, the frame around each cation picture, and judging of the symbols. The build itself catches any leftover old names. I will still search for "FrmSel" in comments and strings, because a compiler won't flag those.